When the port settings dialog is minimized and then restored, it behaves as if it were being shown fresh. It repeats the port warnings and throws away the port the operator had already picked. Restoring the window should keep the selection and stay quiet.

Right now TSetfrm::showEvent calls FormShow every time it receives a show event. Qt sends a show event when a window first appears, and it also sends a spontaneous one when the window comes back from being minimized. FormShow probably rebuilds the port list and reports the unavailable ports (COM3 and COM4 in the test), so each restore repeats the warnings and resets ComboBox1. I will check event->spontaneous() and only run FormShow on a non-spontaneous show, which is the program actually opening the dialog. The base QDialog::showEvent still runs every time. I prefer this to a "shown once" member flag because a flag would also block a real second show after the dialog is hidden and shown again, and that case should refresh.

The test shows the dialog and waits for it to be exposed. It then picks index 0 in ComboBox1, minimizes the window and restores it. It expects the warnings to appear only once, as com3 then com4, and SelectedPort() to still return 1, which is one more than the chosen index.